The kit's instance page behaves badly in two situations. First, when an instance's logo has no picture, the bar is left with nothing readable. This happens when no logo URL is set, or when the media host doesn't have the file. The instance's name should show in that case once the logo's load is over, and a logo that does load should take the name's place. Second, the user's own feed, viewed signed out, only says the reader isn't connected. It should offer a "SE CONNECTER" button that opens the kit's login. After a login, the login should close back on the same feed rather than going on to the profile.

The page's bar uses the instance's logo through its remote image controller. It falls back to the instance's name only for the user's own feed or an instance without a media host. An instance with a media host but an empty logo URL, or a URL that answers 404, therefore gets a logo image view with no image and no name. I want the name label in the title view to follow the logo's state. It should show whenever the logo has no picture and is not loading one, and hide while a picture shows or is still on its way. To react when the load finishes, I'll observe the remote controller's loading state with key-value observation, instead of polling or only checking at view load. A helper, updateTitleName, recomputes the label's hidden flag. I'll expose the label as titleNameLabel so tests can read it.

The edge cases are the three paths a logo can take, so I'll test them as a table on one instance with a media host. The cases are a PNG that loads, a 404, and an empty string. In each case the test waits until the remote controller stops loading, then checks three things. The first is that the image view's image is present exactly when the logo shows. The second is that the label is hidden exactly when the logo shows. The label's text should stay "Brivo Actu" in every case, so the name is ready whenever it's revealed. The test clears mediaURL each time so the page derives the logo fresh from the subdomain, domain and URL string.

For the signed-out feed, the list view controller shows an error text and nothing to act on. The list learns to offer a login button in its error view, but only to a delegate that answers shouldLogin. The radio's wrapper does not open a login, so it mustn't get a dead button. The kit's page answers true and implements shouldLogin by presenting its login controller.

The login's delegate callback today always pushes the profile, because the only path in was the profile button. Now there are two paths in, so I'll route both through one helper, presentLogin(thenProfile). The profile button passes true and the feed's button passes false. When false, didLogin only dismisses the login, and the feed reloads on the session change. I'll update the header comments to say which login leads to the profile.

The new wrapper test opens the user's feed page in a navigation controller and waits for the error state. It checks that the login button is in the view hierarchy, taps it, and confirms the presented controller is the kit's login. It then calls didLogin with the reader. The test should pin down that the presented controller goes away and that the top controller is still the page itself, with no profile pushed. The existing profile-button test should keep passing unchanged, which shows that the profile path still pushes the profile after a login.